The watchers are called "watchers" in their class and factory names, but the interface they implement and the registry entry point still say "observer". The naming should be one word throughout, so readers and callers see the same concept under a single name. The tests need to follow.

The test file builds each case from a factory that returns a shared pointer to Observer. Its two drivers, through_json and through_signals, take an Observer reference and feed the scripted AgentEvents into it. One driver reads the answers as JSON text. The other writes them into reused slots of a single SignalList. Every concrete class is already named something like ReliabilityWatcher or LatencyWatcher. The base types are now being renamed to Watcher and SignalWatcher. The factories will return Watcher, and the registry method becomes register_watcher, backed by watchers_.

This file only needs its type names updated. The Case::make signature and both driver parameters change from Observer to Watcher. The call to observe stays the same, since the method name itself is not part of the rename. I could add a temporary alias from Observer to Watcher instead, but that would keep the double naming the rename is meant to remove. Other callers of register_observer or Observer probably still need a look. The existing per-event expected texts, including the "-" for no answer, should pass unchanged, because behaviour does not move.